The panel language file is read and written as Latin-1, so characters the Windows ANSI code page holds, such as curly quotes, dashes or the euro sign, come in as control characters and go out as '?'. These files should read and write in the same ANSI code page the rest of the program uses, so such text round-trips intact.

Today Items decodes each configuration line with QString::fromLatin1 before TrimBlanks, and Line encodes each item with toLatin1. Latin-1 and the Windows ANSI code page, probably Windows-1252 given the RTF header's ansicpg1252, disagree on bytes 0x80 to 0x9F. A file saved by the Windows tool with a typographic quote or a euro sign therefore reads back as a C1 control character. On save, toLatin1 turns anything outside Latin-1 into '?'. The terminal configuration, serial commands and RTF code are moving to one shared pair of conversions, so I'll call platform::AnsiToText and platform::TextToAnsi here too rather than write a private table.

Line keeps replacing '\r' and '\n' with blanks after encoding, so every item still takes one line. Those bytes mean the same in both code pages. I still need to check what TextToAnsi does with a character that has no ANSI byte. A test should write an item holding a euro sign or curly quote, read it back unchanged, and show that a raw 0x80 byte in a file reads as the euro sign.